When the ICQ panel wizard is finished with its image location pointing at a folder on this computer, it copies the panel's pictures there. If that copy fails, for example because the source picture cannot be opened or a folder already sits where a picture should go, the failure is not reported in a usable way. The wizard may also end with nothing generated. The user should get a clear error message. The wizard should then stay open with all their answers intact, so they can fix the location and finish again. The panel is generated only once the pictures are in place.

Today `TICQWizard::apply()` does everything at once. It reads the chosen kind. It asks `icqLocalPictureFolder` whether the image location is a folder here, and if so calls `copyIcqPictures` with a lambda that asks whether to replace each differing file. Then it calls `GenerateIcqPanel`. `copyIcqPictures` reports failure by throwing `platform::FileError`, for instance "Cannot open file" for a missing source. Nothing in `apply()` catches that. The exception escapes from wherever `apply()` is called, the user sees no proper message, and the panel is not written.

The fix needs to happen before the wizard commits to finishing, not inside `apply()`. I expect the base `WizardFrame::FinishClick()` runs `apply()` and closes the frame, though I should confirm that. If I caught the error inside `apply()`, the wizard would probably still close and the user would lose every answer they typed. So I am moving the picture copy into its own private `copyPictures()` that returns whether it succeeded. I am also overriding `FinishClick()` so it only hands over to `WizardFrame::FinishClick()` when the copy worked. `apply()` then just builds the extras and generates the panel, passing `ImageUrlEdit->text()` straight through. The header gets the `FinishClick() override` and the private `copyPictures()` declarations, and the source needs `platform/Error.h` for `FileError`.

Inside `copyPictures()` I will return true early when the folder is empty, since the pictures then live at a URL and nothing is copied. I will also return true early when `kind()` is empty, which keeps Finish behaving as before when no panel kind is chosen. `apply()` already returns early in that case. I keep one reference to `platform::Prompts::instance()` and use it for both the replace confirmation and for `prompts.error(e.message())` in the catch. I am catching only `platform::FileError`, because that is what the copy routine throws for file problems. Anything else should still surface as a real bug.

There is a related gap in `copyIcqPictures` itself. If a directory already has a picture's name, the existing path check treats it like an existing file and tries to read its head. That makes little sense. So that routine should first test `QFileInfo(target).isDir()` and throw a `FileError` saying a folder has that name. That is a natural case for the new error path to report.

While I am in the panel page, `showKind` is connected to `currentRowChanged`. That does not fire when the selection is cleared while the current row stays the same. Connecting it to `itemSelectionChanged` keeps the preview and description in step with what `kind()` sees. The remaining edits are line wrapping of long `intro` calls and the `GenerateIcqPanel` call, plus an added `#include <memory>`.

Tests should pin down three things. First, with a local folder where a subfolder has one of the picture names, pressing Finish shows the error through `Prompts`, leaves the wizard open with its fields unchanged, and leaves the document untouched. Second, once that subfolder is removed, Finish copies the pictures and generates the panel. Third, answering No to a replace question still leaves the existing file as it is and does not block finishing. The existing generate test calls `undo()` on the editor, and it should use `Undo()` instead. That is probably the editor's own method, which I should check.